Importing a device list that omits most fields produces devices that cannot work: missing fields become 0, so a device gets baud rate 0, reply timeout 0 and similar values. Missing fields should instead take working defaults. Station, area kind and port path should be required, and an entry without one of them should be refused, because no default can name the right slave, area or line.

Today the import starts every device record from a zeroed struct, so anything the file leaves out reads as 0. A device list of just number and station passes, but the driver then sees 0 for baud rate, reply timeout, count and the rest. I'll fill the record from a set of defaults a working line needs, for example 9600 baud, 8 data bits, NONE parity and a 500 reply timeout. station, areaKind and portPath have no sensible default, so readDevice has to fail with the file, the line and a "device N: field '…': missing" message when one of them is absent.

That breaks this test. Its device entry has only number and station, so it would now be rejected. The entry needs areaKind and a portPath such as a COM1 path so that import still succeeds. The test still checks that the list shows a heading and one device. Probably other tests and fixtures that write minimal device TOML need the same look.